Showing or hiding paydays on the overview should relabel the main menu's paydays command through the menu itself. The delegate should not need a separate registration of a menu item and check box that callers can forget to wire up, which would leave the label stale.

Today BWAppDelegate keeps two QPointers, m_incomeMenuItem and m_incomeToggle, filled only by a setIncomeControls call. updateIncomeVisibility relabels the item between "Hide Paydays on Overview" and "Show Paydays on Overview" and sets the toggle's checked state, but only if someone called the setter first. The main menu already owns the paydays command. So I'll have updateIncomeVisibility fetch BWMenuValidation::Command::TogglePaydays from m_mainMenu and set its text there. That lets me drop the setter and both members rather than keeping a second path to the same action.

If no main menu is attached, the update has to be a no-op, as it is now when the pointers are null. The check box is no longer set from here, so where its checked state comes from still needs a look. Callers of setIncomeControls, and the overview's incomeController and incomeButton accessors that probably fed it, have to go too. A test should toggle paydays and check the menu action's text in both states, and check that a delegate with no menu does not crash.